Listening for a peer binds every address by default today, so anyone who can reach the port first takes the session. The default should be this computer only, with a way to name one specific address, in the dialog and as `--listen [ADDRESS:]PORT`. The status should say which address is bound, and should say clearly when that is every address. Keeping on listening should reuse the same certificate, so a fingerprint handed out once stays valid. A trust pin that cannot be saved should give a warning.

Right now `ListenParams::bind` defaults to `BindChoice::All`, so a plain listen is open to the whole network. Changing the default to `Loopback` fixes that. A `BindChoice::Address` choice, together with an `address` string, covers the case of one named interface. The bind then goes through `ListenAt`, which falls back to the old `Listen` for the fixed choices. `BindAddress` for IPv4 also needs to default to loopback for anything but the `IPv4` choice. For the status I would rather report what the socket really does than trust the request. So `ListenOn` reads `IPV6_V6ONLY` back, and the status text is built from the result by a `ListeningText` helper. In the same spirit, `AnswerCertificate` now looks at `SaveTrustPin`'s result. When the save fails it shows a warning and still lets the connection go on this once, instead of failing silently.

For keeping on listening, `Listen` currently generates or loads the identity and then binds. I'm splitting the bind into `ListenWith(params, identity, outcome)` so that `ListenAgain` can probably pass the stored `identity_` instead of making a new certificate. That keeps the fingerprint stable. Port 0 is an edge case. The port the system picked has to flow into the transcript destination, `destination_`, `listenParams_` and the connection, not the requested 0. Tests should pin down command-line parsing: bracketed IPv6, rejected host names, unbracketed `::1:80`, port 0 with an address, and the default `Loopback`.